The JSON benchmark's numbers are hard to trust from one run to the next. When a run is slow or noisy, nothing in the output says whether the machine was busy at the time. The console reporter also ignores the usual console options because it is built with defaults. A third problem is the trailing number printed by the loop and alternating modes. It looks like a result, but it exists only so the compiler keeps the work. The output should report the machine's load when a run starts and when it ends, honour the console options, and label that number for what it is.

The benchmark has three ways to run. With --loop= it calls runLoop, which repeats one decode or encode and prints the op, the name, the count and a bare sink sum. With --ab= it calls runAlternating, which alternates our library and rapidjson and prints both MB/s figures and the ratio, followed by sink % 10 in parentheses. Otherwise it registers everything and runs google benchmark through a RatioReporter. That reporter is default-constructed, so the console output options from the command line never reach the ConsoleReporter base. Nothing in any of the three paths records how loaded the machine was, so a bad ratio cannot be told apart from a busy host.

Other benchmarks are getting the same treatment through a shared helper in bench/support/BenchMachine.h. It provides machineLoad, printMachineLoad, printMachineLoadAtStartAndEnd and consoleOptions, so I use it here rather than reading the load by hand. In main, for the google benchmark path, I take the load once before running and print it "at start". I keep that value and, after Shutdown, call printMachineLoadAtStartAndEnd with it, so both readings appear together at the bottom of the report. RatioReporter gets an explicit constructor that takes OutputOptions and forwards them to ConsoleReporter, and main passes consoleOptions(argc, argv). Building the options is probably meant to match what the default reporter would pick, but I still need to check what that helper does with colour and tabular settings.

The --ab= path runs outside google benchmark, so it only needs printMachineLoad "at start" and "at end" around runAlternating. It keeps runAlternating's return status as its own. I leave --loop= without load lines. It exists to be run under a profiler or timed externally, and extra output there adds nothing.

I keep the sink values, because they are what stops the compiler from dropping the work. The printed text now says "kept-work check", the loop's line explains in words that this is its only purpose, and a short comment next to the alternating printf does the same. The format arguments stay the same apart from the wording.

A test has little to assert beyond what the output looks like. The at-start line must come before any benchmark line and the at-end report must come after the ratios. The console options flag still needs to change the output the way it does with the stock reporter.